The main window's program hooks have no way to launch the annual generation window, so that action is not wired to the program. Hook it up, and have the generation's check 7 open the same early-childhood-education classification window that the main menu already opens.

Today ganchosPrograma builds a Ganchos struct for TfrmPrincipalSIOPE2016. It fills in abreEdInfantil, a lambda that creates a TfrmEDInfantil with the Tdm connection, the environment's update queries and the owner, then calls exec. Nothing sets criaGeracao, so the main window can't build the annual generation form from the program side. The generation's check 7 needs to send the user to that same classification screen. So I give the generation factory the existing abreEdInfantil hook rather than having it build its own TfrmEDInfantil, which keeps one way of opening it.

I include ui/TfrmGerarAnual.h and set g.criaGeracao from fabricaGeracao(dm, *ui, g.abreEdInfantil). The order matters: abreEdInfantil has to be assigned first. It is passed by value, so a copy of an empty function would otherwise be captured. I still need to check that fabricaGeracao takes the hook by value and doesn't keep a reference into g, because g is returned. A test should confirm that check 7 in the generation calls the hook it was given.